Report exports and the partner document load the enterprise logo. A logo stored as a local file is accepted only inside the folder of the embedded image host. Today that folder is not handed to the logo loading by the caller. The caller that owns the image host should say which folder it is, so local logos resolve against the real location.

In exportReport, the clock is read first, then the logo is fetched with reports::fetchLogo(enterprise). fetchLogo calls PictureSource::fetch with only the address and the timeout. Where the images folder comes from is not visible in this function. Probably it is a fixed or global notion inside the picture source. The header comment of fetchLogo already speaks of "a local file outside the image folder" without saying which one. I want the folder to be an explicit argument, threaded from the caller through exportReport, fetchLogo and PictureSource::fetch. The template exports, exportTemplateReport, and the partner document's loadLogo and generate need the same argument.

I pass it by value as a QString. These are coroutines, and a reference could dangle across co_await. The clock is the exception: it stays a reference, though only exportReport reads it before the first wait; exportTemplateReport reads it after the wait on fetchLogo. Every caller of exportReport, the other exports and generate must supply the folder, and those call sites still need a look. A test should hand in a temporary folder. A logo file inside it should load, and one outside it should end the export with a Failure.